The result pages of the printed report hold ten rows each for patents, works, talent training, appraised results and awards. Today only the first few rows print: four patents, nine works, five trainees and two of each kind of result. The rest silently vanish. The participant numbers on the units page (staff by title, degree and education) never reach the report at all. Every row that fits on these pages, and every participant count, should print where it belongs. The full-report test data must be able to catch a row that goes missing or one that prints beyond the page.

The full-report fixture gives each result list exactly one row more than the old mapping limit. It has 5 patents for a limit of 4, 10 works for 9, 6 trainees for 5, and 3 appraised and 3 awarded results for 2. That let the end-to-end check confirm the last allowed row printed and the next one did not. Now the mapping prints every row the pages hold, ten per section, so these counts prove nothing. The fixture's patent list would even stop five short of the new limit.

I'll set all five lists to 11 rows. Rows 1 through 10 must then appear in their own section, and the eleventh must appear nowhere. Using one count for all five keeps the fixture in step with the single row limit the mapping now shares. That is better than tuning each list separately, which would drift again if the limit changes.

For the participant numbers, the mapping reads them from a form named `cgcx` with a `cgqk` element holding fifteen fields, CYYF_ZSH through XL_QT. I'll add that form to the fixture using the existing `field` helper, with values counting up from 101. Each number is then distinct and three digits long, so the text output can be searched without it being confused with row indices or other small figures. The `jdcg` list also uses an element named `cgqk`, but inside a different form. The mapping anchors on the form name, so the two should not mix. The test on the mapping side already covers a same-named field in another form being ignored.

The end-to-end test should pin down three things. Each of the five sections shows rows 1 to 10 between its own heading and the next. Row 11 of each list appears nowhere. Each of the fifteen participant values appears on the units page. I still need to check where the units page sits in the converted text, so the participant check is scoped correctly and not satisfied by some unrelated occurrence of a number like 101.